Several kinds of input are handled badly. A cut or damaged arithmetic-coded JPEG decodes without a word into garbage blocks. A tiny file whose header claims a huge frame makes the tool grind for most of a minute before it fails. A photo carrying an EXIF orientation comes out sideways or mirrored. A file of another format gives a vague error instead of saying what it is. Damaged data should be refused with one clear message. Oversized frames should be refused from the header, under a limit users can raise with --max-megapixels. Output should be upright. Misnamed files should be named for what they are.

Today the JPEG reader's message callback ends the decode only for a fixed set of warnings that `damages_the_picture` lists, such as JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE. Anything else lets libjpeg carry on. That is fine for Huffman data, where a cut file trips one of those warnings. Arithmetic coding differs: once its data meets a marker, the decoder reads zeros, and a legitimate encoder really does drop trailing zero bytes. So a file cut and closed with an end-of-image marker decodes with no warning at all, and the rest of the scan turns to garbage. Refusing every early end is wrong too, because a flat lower half ends early legitimately.

My plan has two parts. First, I invert the callback's list so that only known-harmless warnings pass: Adobe transform, bogus ICC, extraneous data and JFIF revision. Every other warning then ends the decode. Second, a progress hook notes whether a scan met an unexpected marker before its last row. The decoder then inspects the coefficients rather than refusing outright. The tests must pin both sides. Four damaged files must each give exactly one line, "not a readable JPEG", and no output: cut and closed early, cut late, cut without an end marker, and a progressive file cut inside its DC scans. The flat-bottomed pictures, sequential and progressive, must still exit 0.

Size is the second problem. A header can claim 16000 x 16000 while the data is a few kilobytes, and the work then happens in decoding and filtering. The check belongs wherever a header gives w and h, before anything is allocated. That means JPEG, PNG and references, not just the main input. The message should give the size, the megapixels to one decimal place, and the limit. The test uses a default-limit JPEG, a 1-bit PNG under a lowered limit, the same PNG as a reference, and an out-of-range option value. Each must exit 2 with one line, in well under 5 seconds. Raising the limit must let the PNG through.

For EXIF orientation, I filter on the stored picture's own block grid and turn the result afterwards. Turning first would put the block edges in the wrong place. A 44 x 28 test picture makes that matter, since neither side is a whole number of blocks. I check all eight orientations against a reference rotation, alternating II and MM byte order. A PNG output carries the EXIF data as an eXIf chunk with the orientation rewritten to 1. Y4M sizes swap for quarter turns. The comparison picture and the --reference measurement also have to work on the upright picture, and a wrong turn would cost tens of dB. If the EXIF is malformed but its orientation is readable, I still turn the picture, warn once, and leave out the chunk.

For other formats, a shared check compares the first bytes of the input with the JPEG, PNG and Y4M magic numbers. On a mismatch it names the format found and suggests --format, adding "or rename it" unless the input is standard input. The PNG reader now reads those first bytes itself, so libspng needs them served again through a stream callback.

One existing test needs adjusting. Its "not a JPEG" case used a PNG named .jpg, which now gets the new message. That case switches to a plain text file so it still reaches libjpeg's own "Not a JPEG file". The new cases include raw yc48 input and a misnamed reference, and reading the same bytes from standard input with an explicit --format png must succeed.